When the disk has only a few KiB left, /healthz wrongly goes back to 200. Small writes still succeed there, and a large save that needed more room was refused. Health should stay 503 until a write at least as large as the refused one succeeds, whether that write comes from a call or from the health check's own write. Otherwise a load balancer keeps sending large saves to a server that refuses them.

Today the pool notes a `StorageFull` refusal in `runAgain` and sets `storageFull`. `succeeded` clears the flag as soon as any write transaction commits, because it only compares `writesCommitted` against the mark. The health check's own probe is sized just for a small write: `probeRoom()` takes no argument, and PostgreSQL rewrites the single `schema_version` row. On a disk with a few KiB free, one tiny workout save, or the check's next probe after `storageProbeInterval`, clears the refusal, and /healthz reports 200 while large saves keep failing. The cause is that the rule ignores the size of a write.

My approach is to weigh each write by the bytes of the values its statements send. The Connection counts them in `bytesSent` (a text's length, 8 for a number). The pool remembers the refused write's weight as `refusedBytes` under a mutex that also guards changes to `storageFull`. `succeeded` then clears the flag only when the committing transaction sent at least that many bytes. The check's probe grows to the same size: `probeRoom(bytes)` for SQLite reserves that much beside the file. For PostgreSQL the check writes rows of that weight and rolls them back, so a server that gets no traffic can still recover. I am keeping the rule where a probe that succeeds after a failed probe clears the flag at once. The doc comment on `checkHealth` has to describe all of this.

The existing recovery test now needs a full-size save to clear the flag. A new test should fill the disk and let one small save through. It then checks that /healthz stays 503 after small writes and across probe intervals, that a large save still gets 503, and that a large write recovers health once there is room.